Several test files each carry their own copies of the same helpers: reading and writing a file whole, listing a directory's entries in sorted order, and setting up and removing a temporary working directory. The copies drift apart and clutter the tests. The tests should share one common set of helpers.

The shared test helper header already has functions in the testkit namespace, such as regular_files. Tests also refer to testkit::read_file, write_file, TempDir and InDir, which probably live in the same header. The files test, however, still has its own entries() function. It walks fs::directory_iterator, pushes each filename into a vector and sorts it. I want that behaviour here as list_dir, so the test can forward to testkit::list_dir. Unlike regular_files, it returns every entry, not only regular files, with no exclusion set, and the result is a sorted vector rather than a set. The header then needs <algorithm> for std::sort.

Sorting matters because directory iteration order is unspecified. Tests that compare the listing with an expected vector depend on a stable order. A test should create a regular file and a subdirectory and check that list_dir returns both names in lexicographic order. It should also check that an empty directory yields an empty vector.